Several C++ sources in the core manager and its tests do not match the project's formatting rules. Many lines run past the column limit: long test assertions, one-line loops with long bodies, lambda sort comparators, function signatures and nested constructor calls. Trailing comments on struct members are also misaligned. Running the formatter over these files therefore produces noise, and review diffs get cluttered. I want these files to come out exactly as the formatter would leave them, with braces where a loop or if body no longer fits on one line. Nothing about behaviour or test coverage should change.

Right now the write tests contain several lines the formatter would rewrite. The `sorted` helper calls `std::stable_sort` with its peer comparator lambda all on one line. `sent_of` has a range-for that builds each `Sent` from a `TxEvent` in a single unbraced statement. Some assertions are too long for one line: the `starts_with` check on the tcp server write warning, the two "no send target" expectations, the `open` call with the `peer=nosuch.invalid:9` URL, and the concurrent `manager_->send` inside `pending.push_back`. The expected vectors passed to `sorted` are hand-wrapped with an odd continuation indent that the formatter would not produce.

The cause is simply that this code was written without running the formatter, or against a wider limit than the project uses. The same pattern probably shows up in the sibling tests for faults and the server, in the shared manager fixture, in the tcp server client reader, and in the manager header. In the header, the trailing `///<` comments on `ServerClient` and `TcpServerEntry` are aligned to a column that no longer matches the longest member.

I'd rather run the formatter over every affected file than hand-wrap lines. Hand-wrapping is exactly what led to the inconsistent indentation in the `sorted({...})` arguments. One thing I do by hand first: where a for or if body cannot stay on its header's line, I add braces and put the body on its own line. The alternative is letting the formatter break an unbraced body across a continuation line, which reads badly. This applies to the loop in `sent_of`, the byte-collecting loop in the fixture, and the `getsockopt` check in the faults test. Short one-liners that still fit, such as `for (auto& one : pending) EXPECT_TRUE(finish(one));`, stay as they are.

There are a few edge cases to watch. String literals must not be split to save width. Since the long expected-message literals are not concatenated pieces, breaking them would make the assertions harder to grep, so they just move onto their own line as whole strings. The `fmt::format` expectation in the faults test is already split into two literals, and it should stay that way while the call around it is re-indented. The gtest `<<` diagnostic messages belong on continuation lines after the assertion. In the `sorted` call for the serial and tcp client test, one element per line reads better than a packed layout, and the formatter will choose that once the list no longer fits.

Nothing semantic may move. `sorted` must still stable-sort by `peer` only. The expected `Sent` lists must keep their elements in the same order with the same payloads. The `open` call must keep the same channel id, kind and URL. The concurrent senders must still each send a vector of `size` copies of their own index. In the tcp server client reader, the `std::vector` copied from `buffer` must still span exactly `count` bytes. I'll compare each rewritten expression against its old form token by token rather than trust the reflow.

This needs no new test. The check is that the existing manager test suites still build and pass unchanged, and that a formatter dry run over these files reports nothing left to change. That second check is what keeps this from drifting back.